In the ringtones dialog, a character typed into a ringtone's name that Windows-1250 cannot hold is quietly turned into "?". The user should be told under the field, as they type, what will be left out. The Play and Stop buttons also give no sign of whether a tone is sounding. Play should stay pressed while it sounds, and a short note should say why nothing plays when the user did not stop it.

Today ImageBytes encodes the text as Windows-1250 and puts "?" in for any character without a form there, so the stored name silently differs from what was typed. That "?" is right for texts a parser reads, because the parser then refuses that spot. For the name, though, the user needs to be told. I will use a shared note widget for the field, the same kind the operators dialog gets, and hold it in nameNote_ in the header. The test should check that the note names the character only once, however often it is typed. It should check that the rest of the name is still stored, that the field turns the warning colour, and that choosing another ringtone clears both.

For playback, the dialog currently fires and forgets. I will keep play_, stop_ and a playState_ label. Play becomes checkable, and a playWatch_ timer polls the player every 100 ms through ShowPlayState. The timer is needed because the sound can end on its own. The recording sound in the tests therefore needs IsPlaying, and a test ends the sound by clearing its flag. ShowPlayState takes an optional note, which holds the reason to show when nothing plays. The test should pin down that Play is pressed while the tone sounds and is released once the tone ends.